Pressing F1 in a game whose settings enable it does nothing but clear input: the game information window is never shown. Error reports in a run only print to standard error and answer Ignore or Abort automatically, so the player never gets a real error window to choose from. The game runner should show the game information on F1 and present errors through a proper window, the way the original games behave.

Right now the game file defines a local CHeadlessErrorWindow whose AskAbort prints the terminal text of the message to stderr under a rule of underscores. It returns !canIgnore, so it answers Ignore where it may and Abort otherwise. RGame wires language.errorWindow to that singleton. F1 in RunnerKeys only clears input; a comment there says the information window arrives later. Now that a dialogs part exists (RDialogs, RDialogsCalls, CErrorWindow and a ShowGameInformation entry point), RGame can own it. RGame then points the error window at a CErrorWindow built on dialogsCalls.

For F1 the run code shouldn't depend on dialogs, so I give the world an abstract IPlayerWindows pointer. The game supplies it through CGamePlayerWindows, whose ShowGameInformation forwards to the free ::ShowGameInformation with the stored calls. The key handler checks that the pointer is non-null before calling it and still clears input afterwards. With a null pointer, F1 behaves as before. Member order in RGame matters: dialogs and dialogsCalls must be declared after run and before errorWindow and playerWindows, so they are built before those take a reference.

Headless runs lose the stderr-only window. The answers file probably covers those runs, but that needs a look. Tests should pin three things: F1 reaches ShowGameInformation only when keyF1 is set, input is cleared afterwards, and errors route through the new window.